Several editor and processor tests each spell out a whole sound-list XML document by hand. They also each build a one-parameter preset tree inline so that a preset file plays a chosen tone. The boilerplate is copied from test to test and differs only in tone names, ids, icons, groups and programs. That makes the tests hard to read and easy to get subtly wrong. The tone lists and the tone-playing preset files should be described in one short line each, using shared test helpers, with the tests' behaviour unchanged.

Right now the side-panel test that checks sound controls writes its own sound list. It is a long concatenated XML string with two tones, Keys at id 0 and Harpsichord at id 5 on program 1. It then loops over two preset files, building a juce::XmlElement with a single PARAM for Parameters::ID::soundId and asserting that it writes. The carousel and save-popup tests carry near-identical copies of both pieces. The carousel fixture already has its own protected writeTonePreset. The only variable parts are name, id, icon, group and program, and the soundfont is always "tone.sf2" with cc00 and cc32 at zero.

So I want both pieces to live in the shared processor fixture header. A soundList overload takes an initializer list of tone records, with program defaulting to 0 so most call sites stay short. writeTonePreset moves up into ProcessorFixture. Rather than duplicate the XML-tree code a third time, I fold writePreset and writeTonePreset onto one writeParameterPreset that takes an id and a float value. The sound id then passes as float(soundId), which should round-trip fine for small integer ids. The editor namespace needs a using-declaration for processorTest::soundList so the editor tests can call it unqualified. The carousel fixture's protected copy of writeTonePreset goes away.

In this test I must keep Harpsichord's program at 1 and its icon at 3, since tone 5 is the one that names a single control. The generated XML has to match the hand-written one attribute for attribute. The test's assertions stay as they are; they should pass unchanged.